When I place a new ellipse or area emitter and cancel its first sizing with a right click, it ends up 30 by 30. That is not the size its radius tracks give. The library's Fire emitter, an ellipse 24 by 8, shows differently from a copy pasted next to it. Undoing a finished sizing also fails to bring back the library radius. A circle should take its Y radius from X.

Separately, when an emitter is placed at a later frame, its Active keys should all move together and keep their spacing. Today only the first key is moved.

In PlaceEmitter, an ellipse or area emitter gets m_radiusX forced to 1 before the keys are shifted. After the kAdded lead record is pushed, m_savedX and m_savedY are hard-coded to 30. So whatever a cancelled first sizing restores has nothing to do with the emitter. The records and the kBefore snapshot also capture the forced 1 rather than a real size, which is probably why undoing the sizing does not show the library's radius. The fields are also not trustworthy on their own: a library emitter's m_radiusX and m_radiusY can differ from its PROP_RADIUS_X and PROP_RADIUS_Y tracks. The tracks are what a paste evaluates, so the tracks are the truth.

My fix is to set the fields from the tracks and only then record. After ShiftKeysLater and the Active start, I evaluate both radius tracks at the placing frame with EvaluateValueTrack. I clamp each to at least 1. For m_circle, Y simply takes the X value. I write these into m_radiusX and m_radiusY before RebuildSingleParticleStates, the records and SaveRadiusKeys. SaveRadiusKeys and the kBefore lead then see the real size. Only after PushLead(kBefore) do I drop m_radiusX back to 1, so the interactive sizing still starts from the centre.

I am dropping the hard-coded m_savedX and m_savedY. Whatever cancel restores has to come from what SaveRadiusKeys captures, and that still needs a look to confirm it saves the current radii and not just the keys. Evaluating after the shift matters, because the tracks have to be read at the frame where the emitter now lives.

The local StartActiveAt only set the front Active key's frame. Any later Active key was not moved with it, so the first key could land on or past it. Paste has the same need, so I will use the shared version from ActiveStart.h, which should keep the distances between keys. I need std::max for the clamp. Tests should pin several things. A point emitter with an extra Active key at 50, placed at frame 12, should end with keys at 12 and 62. Cancelling a new ellipse, a circle and an area whose fields say 30 but whose tracks say 24 and 8 should show 24/8, 24/24 and 24/8. Undoing a completed sizing should show the library radius of 10 in both the field and the key. A screen check should show the cancelled Fire ellipse drawn the same size as its paste.